The trend-statistics view colours its item cells red, green or blue by wave using a mapping kept locally in this form. Other screens probably need the same wave-to-colour mapping, and keeping a private copy here means the colours can drift apart. The form should use one shared wave colouring so every screen shows the same colours for the same wave.

Right now `itemColour(view, item)` does two jobs. It turns the item into a wave name: for views up to 2 it takes the wave of the number through `WaveOf(item.toInt())`, and for other views it uses the item text as-is. Then it picks a colour: red (220,0,0) if the name contains 红, green (0,140,0) for 绿, blue (0,0,220) for 蓝. Otherwise it returns an invalid QColor, and `CxCs` uses that invalid colour as the signal to leave the foreground alone.

Only the second job is generic, so I am moving the colour part into the shared wave-colours header as `waveCaptionColour(const QString&)`. The view-dependent wave lookup stays at the call site in `CxCs`. I could have moved `itemColour` whole, but its `view` parameter only means something on this form. The shared function has to keep the same RGB values and still return an invalid colour when nothing matches, or the `isValid()` check breaks. A test should check each wave keyword, a name with none of them, and that views up to 2 colour numbers by their wave while higher views colour by the text itself.